Loading a saved scan can reserve far more memory than the file justifies. The record count in the file sizes an up-front allocation, and each in-memory record is larger than its stored form. Loading should allocate in proportion to the records actually read, and large or inconsistent files should not exhaust memory.

Today `ReadRecordList` reads `count` through `ReadCount`, which takes `STORED_RECORD_HEAD_BYTES` as a minimum size per record. It probably checks that enough stream bytes remain for that many records. It then calls `out.reserve(count)` in one step. A record in memory takes more room than its 18 stored bytes, so a count that passes the byte check can still ask for a reservation several times the file's size. If the records later turn out to be truncated or malformed, that memory was committed for nothing. Tightening `ReadCount` would not help, because the gap comes from the in-memory `SectorInfo` size, not from the stored layout.

I keep a reservation but cap it at a fixed number of records, 1u << 16. Small lists still get one allocation, and larger ones grow by the vector's normal geometric growth as records are read. The loop, the `Stopped` checks and the return values stay the same. A test should load a valid file with more records than the cap and get them all. It should also feed a count that passes the byte check but has bad records after it, and confirm the read fails cleanly.